Loading the head-response set at start-up accepts whatever it is given. An oversized head01.bir, or text tables with broken numbers, impossible row layouts or non-finite coefficients, can produce a garbage set with no explanation. A damaged set should be refused with a message that says what is wrong, and the oversized file should be rejected before it is read in full.

Today the header declares the parse, serialize, import and write functions for the response set. Nothing states the invariants a loaded set has to keep, and nothing bounds how large a file may be. The loader reads head01.bir whole and trusts it. I want a single validator, CheckHrirSet, that both ParseHrirSetFile and ImportHrirText call before they touch the caller's set. It enforces 1–20 rows of 1–75 directions, 128 taps per ear, and one elevation per row. Rows must ascend and stay below 90 except the last, which must be the zenith with a single direction. Azimuths must strictly ascend along a row, and every coefficient must be finite. One check used by both paths keeps them from drifting apart. It fills in `why`, so the loader can quote the reason. I also need `<string>` here, because the declarations use std::string.

For size, I derive kMaxHrirFileBytes from the data model itself: an 8-byte header, 4 bytes per row, then 12 bytes plus two ears of 8-byte taps for every possible direction. ReadWholeFile can then refuse a larger file as damaged before it reads it all. This matches the filter module's kMaxFilterFileBytes. Tests should pin down the boundaries: 20 versus 21 rows, 75 versus 76 directions, a zenith row with two directions, equal neighbouring azimuths, a NaN tap, and a file one byte over the limit.